A process that sends notifications through a shared block can be held up today. Attaching to the block, and later detaching from it, both wait for a lock held by any other process that is attaching or detaching at that moment. If that other process is stopped or traced, the sender hangs. Senders need a way to open an existing block that never waits for another process. When the gate is busy it should simply report failure, and releasing the block should not wait either.

Right now SharedBlock::Open attaches by locking the gate, which is byte 0 of the lock file L, and then takes a shared holder lock. Detach also locks the gate exclusively, unmaps, and tries to convert the holder lock to exclusive so that the last holder can unlink B and L. Both gate locks block. A sender that must stay responsive cannot use them, because a stopped process that holds the gate would freeze it indefinitely.

I'll add a non-waiting variant, TryOpen, next to Open. It is implemented as a new Mode in Attach, and each block records whether its detach may wait. On attach it tries the gate without waiting and returns nullptr if the gate is held. On detach it tries the gate the same way. If the gate is held, it unmaps and closes L without unlinking. Closing drops its locks, so the block is left like one whose holder died, and the next attacher can clean it up. I prefer this to a timeout, because any bounded wait is still a wait for the sender. It also costs little: it only defers unlinking, it never corrupts anything.

The test should pin down several things. TryOpen on an absent name returns nullptr and leaves no objects behind. A TryOpen on an existing block shares memory with its creator. To check the busy case, the test holds byte 0 of the lock file with F_OFD_SETLK from a separate descriptor, as if another process held it. While it is held, TryOpen must return nullptr, and resetting an already-opened TryOpen block must still return. After the gate is released, TryOpen succeeds again. Once the creator detaches, the name is gone and no objects remain, even after a detach that skipped the gate.